When a header specification has optional nodes with a numeric suffix, the suffixes handed back for a matched header depend on which nodes the input happens to include. "MEAS2:CURR3?" gives two values, but "MEAS:DC?" gives one, and "X:Y7" against "X[:Y#]:Y#" gives only 7. A handler therefore cannot tell which '#' a value belongs to. I want every '#' in the specification to keep its place in the suffix list, with an absent node's suffix reading 1, the same as an omitted suffix. The tests and their reference model should expect exactly that.

The parser side already states the new rule: a '#' of an absent node reads 1, so every '#' keeps its place whichever nodes the input gives. The test file still encodes the old behaviour. The reference model in ReferenceHeader tries choices of present nodes, picked by the bits of uiChoice across uiNodes nodes, earliest node first. On a match it copies the ucCnt suffixes that MatchKeywords returns into pSuffixes. That list holds only the suffixes the present parts read, so an absent node simply drops out and later suffixes slide forward.

I could have the reference report a presence mask next to a compact list. But that pushes the bookkeeping onto every handler, and the parser has already chosen fixed slots. I rebuild the expected list after the match instead. I walk the parts in order and decide for each optional node from the same uiChoice bit whether it is present. Every '#' in a present part takes the next value from uiSuf; every '#' in an absent part contributes 1. I reset uiNode before this second pass because the first pass advanced it. I push values only when ucCode is SCPI_ERR_OK, so any error code leaves the list empty, which matches the {} the expectations give on error rows.

Many expectations shift as a result. "VOLT 5;CURR 1" and "SOUR2:VOLT 5;:CURR 1" now carry {1} for the absent SOURce node. "MEAS?", "MEAS:DC?" and "MEAS:SCAL:DC?" carry {1, 1}. "DISP:CLE" reads {1, 1} like "DISP:WIND:CLE". The unusual walk "X[:Y#]:Y#" on "X:Y7" gives {1, 7}. The reference already picks the earliest node that can be present, and only the padding of absent slots changes.

The sharper consequence is the suffix limit. Absent nodes now occupy slots, so they count toward MAX_NUM_SUFFIX. "A:B:C:D:E:F:G:H:I:J" used to match with ten suffixes. With the absent node's '#' as an eleventh it now yields SCPI_ERR_TOO_MANY_NUM_SUF. "A:B:C:D:E:F:G:H:I:J:X" likewise gives 14 rather than being unrecognised, because the walk reaches the eleventh '#' before the mismatch decides anything. "A0:B:...:K" keeps 14 ahead of 5. I drop the "A0:B:...:J" row, since its code now depends on which fault is hit first and it no longer pins down anything distinct. To keep the ordering covered, I add "A:B:X": a walk that fails before the eleventh '#' must stay unrecognised, not become 14.

ManyNodesAndTheLongestHeader has 50 "[:A#]" nodes and a required ":B". Its expected code used to depend on how many nodes were present: invalid above 50, too many above MAX_NUM_SUFFIX, otherwise OK. Now each node holds a slot whether present or not, so every header tried gets SCPI_ERR_TOO_MANY_NUM_SUF. I replace the three-way expectation with that single code and rewrite the comment.

The tests should pin down three things. Absent suffixes read 1 in their own position. The eleventh slot counts even when its node is absent. A mismatch found before that slot still reports the header as unrecognised. The generated-line rule test shares ReferenceHeader, so it follows the new model automatically. I still need to look at whether its random specifications can now often exceed ten '#' and mostly produce code 14, which would weaken its coverage.